The statistics view takes too long on large catalogues. Each figure is built by grouping distinct field values, such as genres, years or tapes, and then sorting them. Both steps are slower than they need to be. Adding a count to a group does bookkeeping on every call, even when a group has only ever been seen under one spelling. Sorting works out each label's leading number again on every comparison. Grouping and sorting should cost little more than reading the values. The order, labels and counts users see must stay the same.

Right now `GroupCounts::add` does the same work on every call, whether the group is new or known. It files the group's label in a per-key hash of spellings, in `m_spellings[group.key][group.label]`, updates that spelling's count and value, and then calls `name()` to pick the group's displayed label. In practice almost every group is only ever spelt one way. The tallies now feed it one call per group of each distinct text, however many rows (such as the movies of one tape) share that text. So most of those hash lookups and renamings buy nothing.

I plan to store an entry per key that holds the group and a count for its first label. While every addition carries that same label, I only bump the two counts and return. I only look the key up in `m_spellings` and I don't call `name()`. That is fine because with one spelling the label is already the right name. When a second label appears for the same key, I seed the spelling hash with the first label, its value and the count gathered so far. From then on the old path runs as before. Removal still erases both the group and its spellings once the count falls to zero or below. A new group that arrives with a non-positive count is still ignored. `find` then has to return the group inside the entry, and the header's map type has to change to match. Those are the other edits this needs.

The sort has a similar problem. `sorted()` copies every group and sorts with `lessByName`. As far as I can tell, that re-derives the leading number from the label on every comparison, and `leadingNumber` builds a `QString` with `left()` and calls `toDouble` each time. I could cache numbers inside `lessByName`, but precomputing is simpler. I'll build a small array of places holding a pointer to the group, whether it is the none group, whether it has a number, and the number itself. I sort those, then copy the groups out once. The comparator puts the none group last, numbered labels before words, and numbers in ascending order. After that it compares the key's bytes with `memcmp`, which is meant to match how the catalogue sorts text, then key length, then the label as a final tie-break. By-count order stays "higher count first, else by name". I need to check that this really matches what `lessByName` does, because the whole point is that users see no change in order.

`leadingNumber` becomes a hand-rolled parse: an optional sign, ASCII digits, and then an optional dot only if a digit follows it. That changes some edge cases, and I must make sure I accept them. "1.2.3" used to fail `toDouble` and count as a word. Now it reads as 1.2. A label like ".5" used to parse as 0.5. Now nothing comes before the dot, so it is no longer numbered. `isDigit` accepted non-ASCII digits, and the new loop does not. The fraction is summed by scaling, which may differ from `toDouble` in the last bits, but that should not matter for ordering labels.

One subtle point concerns the value. With a single spelling, the group keeps the `value` from its first addition, whereas before every addition overwrote the spelling's value. That only matters if the same key and label arrive with different values, which probably doesn't happen. Still, it is worth a look.

Tests should pin down several things. Groups with one label keep that label and the summed count. A second spelling then makes `name()` choose correctly, and the first spelling's earlier count is included in that choice. Counts going to zero remove the group. For `sorted`, I'd check numbers before words, numeric rather than textual order ("9" before "10"), the none group last, and count order with name tie-breaks. I'd also compare against `lessByName` on a mixed set. Finally, `leadingNumber` needs cases for "1950s", "7.5", "-3" and "12 min".